The declaration checks do not yet know the 2022 Intrastat rules. When a merged declaration is checked, positions are matched by commodity code plus partner country (dispatches) or origin country (arrivals). Under the 2022 rules, though, positions are grouped by a longer key that also covers both countries, the nature of transaction and the partner's VAT id. As a result, the "mass taken from quantity" flag can land on the wrong merged position. The checks also say nothing about data the IST file cannot carry as stored. Both the run check and the merged check should report those problems as warnings for the whole declaration.

Today check_merged builds a set of "weightless" keys from the run's own checked positions using a local helper, position_key_of. That helper joins the code with the partner country for dispatches or the origin country for arrivals. It then looks up each merged position by the same helper. This only matches how the classic rules group positions. Under the 2022 rules, position_key also folds in partner and origin countries, transaction nature and partner_id. Two merged positions that differ only in origin or VAT id would collide under the old key, and the mass_from_quantity flag would spread to the wrong one.

I don't want to copy the grouping rule into this file a second time. I'll build the key from the written positions themselves, once per declaration. For each position with a positive poz_id, I'll call position_key(item_of(p), dispatches, header.rules) and store the result in a map by PozId. That uses the same function and the same rules the grouping used. Because item_of now carries partner_id, the 2022 key is complete. I'll build one map for the run's own declaration and one for the merged one, and use the CheckedPosition's poz_id to look up its key. Taking the rules and direction from each declaration's own header also drops the old shortcut of using merged.header.dispatches() for both sides.

For the file-level problems, ist_xml gains ist_file_findings, which returns texts about what the file cannot hold as the tables hold it. I'll turn each text into a kWarning Finding with no position attached, and add them to the results of both check_run and check_merged. For the merged check, the findings come from the merged declaration, since that is what gets written. One exception applies: the "Brak ID kontrahenta" text is skipped here. The checklist already flags a missing partner VAT id as blocking through partner_id_missing, and a second, weaker warning would contradict it.

Edge cases: the maps only hold positions with poz_id > 0, and I use .at(), so a checked position without a written PozId would throw. I need to confirm that checked_declaration only yields positions with a positive poz_id. Classic declarations must keep behaving exactly as before, because position_key's classic branch matches the old helper. The prefix test relies on the exact wording of the ist_xml text, so the two must stay in step.

Tests should pin down several things. In a 2022 merge, two positions that share code and partner but differ in origin or VAT id keep separate mass_from_quantity flags. A classic merge still flags the same positions as before. File findings appear as declaration-wide warnings in both checks. A dispatch position missing its VAT id yields only the blocking checklist finding, with no duplicate warning.